The bootloader simulator's timing of its answers is bound to a timerfd, a file descriptor and the wall clock. Reply delays, erase delays, paced-line wire time and USB adapter hold all go out only through real timers and real writes. That makes the protocol behaviour impossible to drive deterministically: a test cannot feed bytes at a chosen instant, advance time, and see exactly which answers and events leave when. I want the simulator's logic runnable with no I/O at all, given bytes and a time and handing back answers and events, so it can be tested and embedded.

Today `BootloaderSim::send` computes a due time from `nowNs()`, the paced wire time and the adapter hold, pushes an entry into `outgoing_` carrying a `std::function` callback, and calls `scheduleWrite`. That arms a timerfd through `armWriteTimer`. When the timer fires, `onWriteTimer` reads the expirations and `writeDue` walks the queue, writes each due answer with `::write` in `writeLine`, and runs the callback. It checks `fd_` twice because the write or the callback may have closed the line. `throughAdapter` also re-arms the timer when it pulls a held answer earlier. Clock, scheduling and I/O are tangled into the order-keeping logic, and that is why nothing here can be exercised without a real descriptor and real time passing.

I'm splitting out a `BootloaderCore` in namespace `sim` that owns the logic and takes time as an argument. `receive(bytes, nowNs)` appends to `input_`, records the arrival and processes input. `tick(nowNs)` advances `nowNs_` monotonically with `std::max`, so a caller handing in an older time can't rewind the clock. It also fires the C poll and stall deadlines if they have passed. `nextDeadlineNs()` reports the earliest of the front answer, `cDueNs_` and `stallDueNs_`, or `NoDeadline` once closed. A small `earliest` helper treats `NoDeadline` as absent. The wrapper can then arm its one timer from that number and call `tick`. That beats keeping the timerfd and adding a fake clock, because the core then has no notion of file descriptors at all.

The callbacks have to go. A closure can't be inspected by a test, and it reaches back into the owner. Each `Outgoing` carries a `QVector<BootloaderEvent>` instead. `releaseDue` moves due bytes into `due_` with their due time, then replays the events in order. `Log` entries go through `note`, so they also land in `log_`; everything else goes out via `emitEvent`. Callers drain with `takeOutput` and `takeEvents`. Because `releaseDue` no longer writes, the mid-loop `fd_` checks drop out. `closeLine` clears `outgoing_`, `input_` and both deadlines, sets `phase_` to `LineClosed` and emits a `CloseLine` event. A late `tick` or `receive` after close then does nothing beyond the first release. I should check that a close triggered from within processing doesn't leave stale entries in `due_` that the wrapper would still write. Those were already handed over, which seems right.

Write errors and short writes ("nobody reads the line") belong to the wrapper now. It gets the bytes from `takeOutput` and must do the `::write`, the EINTR retry and the problem report itself. `throughAdapter` loses its timer re-arm. The wrapper should instead re-read `nextDeadlineNs()` after every call, since an adapter flush can move the front due time earlier. `note`, `problem` and `hexByte` move here so the core can log without the wrapper.

Other files need the same treatment. The receiver and framing code move to the core too (corereceiver.cpp and corereading.cpp by the header comment), and the header declares `BootloaderCore`, the event and output types, `NoDeadline` and `BootloaderPhase`. The existing `BootloaderSim` becomes a thin shell driving the core from its descriptor and a timerfd. Its other call sites of `reply` with lambdas must become event vectors.

Tests should pin down several things:
- With `paceBaud` set, answers come out spaced by wire time and never reordered, even when a later reply has a shorter delay.
- With `adapterLatencyMs`, answers are held and then released together, or at once when the buffer fills.
- `tick` with an earlier time doesn't move the clock back.
- `silent` yields no output but still fires the events.
- After `closeLine`, `nextDeadlineNs` is `NoDeadline` and further input is ignored.
- `receivedImage` truncates to the announced size.